The status-page test only checks that session 1's connection time looks like some date and time in dd/mm/yyyy hh:mm:ss form. It would still pass if the page printed the wrong moment, or a time in the wrong zone. The test should require the exact local time at which the session connected, so that a regression in the timestamp is caught.

Right now the expected regex for session 1 accepts any two-digit, two-digit, four-digit date followed by a time. The test sets `connectTime(0)` to ninety seconds before now, and it checks elapsed time tightly with 9[01]. The absolute timestamp, though, goes unchecked. A page that formatted the wrong field, used UTC instead of local time, or swapped day and month for days at or below 12 would still match.

I'll format the same `connectTime(0)` value myself with `std::strftime`, using "%d/%m/%Y %H:%M:%S" over `std::localtime`, and splice that string into the pattern. That is simpler than capturing groups out of the page and comparing them field by field. The formatted text is only digits, slashes, colons and a space, so it needs no regex escaping. A 20-byte buffer holds the 19 characters plus the terminator. The clock is read once when `connectTime` is assigned, so there is no race over the stored value. The file probably needs `<ctime>` and `<string>` if they aren't already included.